A key-bar theme is an SVG file that can come from anywhere, and today its metrics are used exactly as written. A theme with an absurd text size, text offset, margin or corner radius can make the overlay ask for caps, bars or bitmaps tens of thousands of pixels wide, or for no usable font. GDI+ does not reliably refuse such sizes. Its size arithmetic can overflow and return a bitmap smaller than what is then drawn into it. These requests run on the keyboard-hook path, where nothing may raise. Any theme, however hostile, must leave the overlay working.

Right now NewArgbBitmap constructs a Gdiplus::Bitmap of whatever width and height it is given and only looks at GetLastStatus afterwards. That is not a sufficient guard: at very large sizes GDI+ can report success on a bitmap too small for the drawing that follows. My plan is to reject sizes before GDI+ ever sees them. Anything below 1 on either side is refused, as is anything over 32767 on a side or over 64 Mi pixels in total, with the product computed in int64_t so the check itself cannot overflow. Those limits sit far above any real bar or cap. The rejection throws EError, just like the existing failure path does.

Guarding the allocation alone would still let a hostile theme blank the overlay on every request, so I also want to clamp the metrics at the point where they come in. A new ClampKeyThemeMetrics takes a cap side expressed at 96 DPI. BGRadius is capped at 100, since it is a percent of the bar height and a negative radius already draws as 0. TextSize goes to the range 1 to 1000. Both TextOffset components are clamped to plus or minus the cap side, and TextMargin to 0 through the cap side. In TKeyTheme::RenderCap I apply this clamp before ApplyMetrics, and the cap side is converted with MulDiv using the request DPI. That means GetKeyImage and RenderCap now need the whole request, or at least the DPI, instead of just a size.

Clamping cannot rule out every failure, because the bar size still comes from the caller. So GetPictures and GetImage each get wrapped in try/catch around new MakePictures and MakeImage functions, and on any exception they return transparent 1 x 1 bitmaps. Tests should check three things. First, NewArgbBitmap throws for 0, for 32768, and for a product over the pixel cap. Second, clamping behaves correctly at each bound. Third, a theme with enormous metrics still yields pictures without raising.